The program links the shell's library directly, so shell32 loads at startup even though nothing at startup needs it. Load it only when a window first accepts dropped files or a drop arrives. If it cannot be loaded, the program should carry on without drag and drop instead of failing.

Today the window code calls DragAcceptFiles, DragQueryFileA and DragFinish directly. LayeredWindow::Create, AdoptChildWindow, AdoptTopLevelWindow, Close and OnDropFiles all use them, so shell32 is an import the program needs from its first instruction. The same pattern shows up in the tray icon, the URL opener and the app-data folder lookup. All of those move to SystemExport lookups, and the window helpers file should follow. I will add three small wrappers beside MakeLayeredStyle and declare them in the header, which pulls in shellapi.h for HDROP. Each wrapper resolves its export once into a function-local static, typed with decltype so the signature matches the SDK.

I want the same function names at every call site, because they read plainly and keep the missing-library case in one place. If the export is missing, AcceptDroppedFiles does nothing, QueryDroppedFile returns 0 and FinishDrop does nothing. In OnDropFiles a count of 0 then means the loop never runs, so there is no division of cases to handle. A test should check that a drop still delivers each full name to the routine and that failed resolution yields zero names without crashing.